Track artwork and song pictures each pick the cover image from a track's folder, and each does it with its own copy of the same rules: names cover, folder, front in that order, and extensions jpg, jpeg, png in that order, case-insensitive. Two copies can drift apart, and then the library and the device export could show different covers for the same album. Folder-image selection should follow one definition of those rules, so both places always choose the same file.

TrackArtwork.cpp has its own FolderImage helper in an anonymous namespace. It walks the directory and lowercases each file name with a local Lower. It ranks each candidate as name index times three plus extension index, and it keeps the lowest rank that is a regular file. The song-picture code has an almost identical private FolderImage. That one goes further: it also checks the file size against SongPicture::kMaxBytes and reads the bytes, all in a single function. That mix is probably why the selection was copied rather than reused. TrackArtwork only needs the path, because it reads the file itself afterwards.

I plan to split the song-picture helper in two. The choosing part becomes a public static SongPicture::FolderImage that returns the path, or an empty path when nothing matches. The size check and reading move into a private ReadFolderImage, which SongPicture::Find calls. The header gains the filesystem include and a comment that states the ordering. TrackArtwork then includes SongPicture.h and calls SongPicture::FolderImage. Its local FolderImage, Lower, and the name and extension tables go away. StartsWith and Accept stay, since they are still used. I chose to expose the existing function from the itunesdb side rather than move TrackArtwork's version into a new shared file. The rules already sit next to kMaxBytes there, and the header comment keeps them documented in one place.

Edge cases are unchanged. A missing or unreadable folder ends the iteration quietly and yields an empty path. Matching ignores case. Directories named like cover.jpg are skipped by the regular-file check. Tests should pin down the ordering: cover.png beats folder.jpg, and Cover.JPEG beats cover.png. They should also check that an empty folder gives an empty path, and that Find still rejects images that are empty or larger than kMaxBytes.